Frame reading for avatars gives up on wall-clock time. When the machine is busy or the reading thread is held off the processor, ordinary animations lose frames for reasons unrelated to the picture. The time budget should count only the work the reading thread actually does, and this should hold the same way in every decoder.

Today readAvatarFrames starts a QDeadlineTimer from budget.maxMilliseconds after its early-return branch and before it creates the QImageReader. No frame is begun once that timer has passed. That timer counts wall time, so load on the host or a stalled thread uses up the budget as fast as real decoding does. The PNG, WebP and TIFF decoders and the DeadlineDevice in the general decoder have the same flaw with QDeadlineTimer or QElapsedTimer.

I am moving them all to one imaging::DecodeClock, which measures the thread's processor time. Swapping this call site for another Qt timer would keep the wall-clock behaviour. This function sits outside the imaging namespace, so it needs the qualified name. The int budget also has to be wrapped in std::chrono::milliseconds.

The clock is per thread, so it has to be created and checked on the thread that reads the frames. Time spent waiting on the device probably no longer counts against the budget. I will update the FrameBudget comment to say processor time.

A test should pin two things. A reader that only sleeps keeps going past the limit. A reader that spins the processor stops starting new frames once the limit is reached.